The Edit Setting window has no Qt view of its own, so when a setting is edited the modal has nothing real to show. It should open as an "Edit Setting" dialog with a name field and a value field. The name field is disabled when only the value may change. Enter accepts the edit and writes back the new value. Escape cancels and leaves the value untouched. This lets users edit settings in the Qt front end, and the keyboard behaviour should be pinned by a test.

The adapter already builds modal windows from registered views. The folder picker and the About window go through it, but frmEditSetting has no registration. I'm adding an EditSettingView, and registering it in Gui next to the others with the same owner(active) pattern. NewProfileView gets registered the same way. I'm writing a view instead of a special-cased QInputDialog so this window works like the rest: the form object in the app keeps the logic, and the view only shows it.

The test lives beside the folder picker test and reuses PickerApp, whose comment now covers modal windows in general. Through WhenModalOpens it checks several things. The title must be "Edit Setting". txtName must be disabled when EditSetting is called with false for the last argument. Selecting all of txtValue, typing "0" and pressing Return must return 0, set value to "0" and leave name as "show_fps". The second call passes true, which probably enables the name field. There the test types "99" and presses Escape on the modal. The call must return -1 and leave value at "0", so a cancel does not leak typed text back.

I still need to check a few things. Return in the line edit has to reach the default OK button. The object names txtName and txtValue have to match what Find looks up. The include of cfg/FrmEditSetting.h also needs a look, since it probably declares the EditSetting entry point the test calls.